When a step whose write-back stored an edit is undone, the part buffer and the ROM image go back to their earlier bytes, but the edit itself stays. The next incremental write-back then fails to store that edit again, so the image and stored bytes no longer match the edits. After an undo, the incremental write-back should give exactly what the full write-back, which compares every byte, gives.

There are two write paths. `WriteBack` compares every edit byte against what is stored and writes whatever differs. `WriteBackEdits` is the incremental one. A `Recording` captures its `ByteChange`s, and `ApplyBefore` with those net changes takes a step back by restoring `romImage` and `channels->stored`. The edits in `channels->edit` are not part of that restore, so after the undo an edit differs from the stored byte again. The incremental path probably decides what to write from its own note of pending edits rather than from a comparison. If that note is cleared when the edit is first stored and the undo does not bring it back, the edit is skipped next time. I still need to check how it tracks pending bytes. The fix could make the undo re-mark affected edits as pending, or make the incremental path re-check stored against edit for every byte an undo touched. Either way, its outcome has to match the full comparison.

One edge case matters. The image byte may already hold the value because a header box wrote it. Then the first write-back changes only the part buffer, and the recording holds no image change for that byte, but the edit must still be stored again. The test should cover both cases, across many random parts: undo a stored edit, then check that `WriteBackEdits` leaves `romImage`, `stored` and `edit` equal to what `WriteBack` produces on a copy.